After a point is placed or deleted while digitizing a radiograph, derived points such as a midpoint of two digitized points do not follow. They keep showing stale positions, or positions for points that no longer exist. Derived points and measurements should always reflect the current digitized positions after every placement and every deletion. Otherwise the tracing and any analysis built on it are wrong.

Every edit of a tracing's points goes through the Edit helper. It loads the radiograph into its type, runs the edit on the type, and stores the coordinates back with StoreCoordinates. Nothing tells the type that its derived points and variables are now out of date. I expect they are cached, and that cache then outlives the change in the dig points it depends on. A midpoint computed before a placement stays put, or stays defined after an operand is deleted. The type already has InvalidateDerived and InvalidateVariables, so the cleanest fix is to call both at the end of Edit, right after storing. That covers placement, deletion and re-registration in one place instead of patching each caller. Measurements depend on the same positions, so I invalidate variables too, not only derived points. I still need to check that no digitizing path edits points outside Edit.

The test builds a Midpoint derived point M with operands A and B. It sets B at (100, 0) and checks that M has no position before A exists. After A is digitized at (0, 40), M should be (50, 20). After A is selected and its placement deleted, M should be back to no position. The deletion case matters because an undefined operand has to clear the cached value, not just leave it in place.